The main window's header carries leftovers. There is an empty image-decoding set-up step that is called at start-up and does nothing. There is a logo accessor that only a test reads. The oddly named state flags give no reason for their names. Tidy these so the class says only what it does and the test checks the skin itself.

Today CMainDlg declares initImageDecoding under a comment about steps of later features. Its body is empty, with a note that decoding needs no set-up until the decoders land, and initMainWindow still calls it. It adds nothing, so I drop the declaration, the definition and the call together. The order of the other start-up steps stays as it is. logoPicture() is a public accessor to logo_, and the only reader I know of is the skin test. That test asserts the logo is non-null and then compares it with the grabbed window. Keeping a getter just for a test leaks the dialog's internals.

I'd rather have the test load the console skin itself with loadSkin on the work folder as PNG. It should assert that the logo picture exists, turn it into a QImage through imageOf, and then keep sampling the hidden-panel grab against it. That means including skin_loader.h and picture_image.h in the test. I should also grep for any other caller of logoPicture before removing it. Last, I'm leaving the flags closeRequested, LogoShown, FullScreen640 and OverPreview named as they are and adding a comment. Their names match how the window's behaviour is described, so a search for that state finds them, even though other members end in an underscore.